When resuming a download, if the partial file's side record (the file with ".info" appended to its path) is a FIFO rather than a regular file, the client opens it and waits forever for a writer or reader. The record should be treated as unusable, with the download starting over, rather than hanging.

The resume tests already list the ways a partial file can be spoiled, such as a REST refusal, and each case checks that the client throws the partial away and downloads afresh. The record kept next to the partial file, at the partial path plus ".info", is probably opened with an ordinary file stream. If that path is a named pipe, opening it for reading or writing blocks until the other end appears, which never happens, so the transfer hangs. The fix belongs in the code that reads and writes the record: it should check that the record is a regular file before opening it, and otherwise treat it as a mismatch.

I am adding a case to the existing table of spoilers rather than a separate test, so it uses the same fresh server and the same expectations. The case removes any existing record and creates a FIFO in its place with mkfifo, which is why sys/stat.h is needed. The test should pin down that the download finishes without blocking and that the client starts over.